The flash protocol's layout facts (lines per block, the erase list and its hidden-mode top entry, frame head and filler bytes, split-write sizes) are defined separately in several files. I want each defined once, so the builders, the serial link, failure messages and tests all agree.

This header currently defines three protocol facts next to the block-frame functions. One is kLinesPerBlock: 64 lines, 1 KB of flash per write frame. Another is kEraseList, eight entries, each naming a block by its last address but one, with no count; the 0xFF filler behind the last entry ends the list. The third is kTopBlockEntry, 0x000FFFFE, added only in hidden mode. Nearby code repeats the same kind of facts on its own. The frame head bytes 0xFF/0xFE, the 0xFF list filler, the three address bytes and the 512/524 split of the long frame are each hard-coded where they are used. I am moving all of these into one shared layout definition. This header then keeps only BlockCarriesData and the builder declarations.

Callers that took kLinesPerBlock or the erase list from here need a look. They must now get them from the shared definition, probably through an include, so that nothing is defined twice. The static_assert that block data reaches exactly to the checksum must still hold. The erase list's order and values, and the hidden-mode ninth entry, must not change. A test sets a byte at kFirstLine + kLinesPerBlock and hangs the line up during the second block. It expects the failure line to end with "block C0400: the line went away (device unplugged or hung up)". That pins both the block size and the step naming.